The points of a line set are still carried as listing-format record slots. The work state keeps "the slots as the last stored point left them", a separate set of current-point values, and a container of stored point records. Station-offsets travel as (offset, station) pairs whose station is read with `.imag()`. The records passed to the next girder line are plain four-field tuples. As a result, the geometry code reads and writes formatted state, and it is hard to tell what a point or an X record means. I want each point and each X record held as plain named values, with formatting left to the listing. The listing and the X points should stay exactly as they are.

Today `PointsWork` holds these four among its other members. `LinePoints points` keeps the stored points. `PointRecord record` keeps the slots the last stored point left behind. `CurrentPoint current` holds the loose offset, elevation, x, y, girder length and flag. `std::array<XRecordBank, 2> banks` holds the X records. `GirderWalk::WriteX` takes count, bent position, cross line and point, and pushes them into a bank through `Write`. `OffsetStationPair` packs a `geometry::StationOffset` into a `Pair` for the records. The walk then reads the station back with `at.offsetStation.imag()`. The numbers are right, but they pass through a listing layout on their way between geometry steps. The `LongitudinalRow` entry point also takes a `PointRecord`, so the row format is tied to storage.

I plan to keep the current line's points as a `std::vector<LinePoint>`, in the order they are stored. Each bank becomes a `std::vector<XRecord>`. That lets the bank types, `PointRecord`, `CurrentPoint` and `OffsetStationPair` all go. `XRecord` carries count, bent position, cross line and point as named fields, and adds `endsSpan`. That flag records that the k-th step landed on the bent line that ends the span. `OnBentLine()` is then true for the crossing itself (count 0) or for such a step, so the reader does not have to rebuild this from the count. I considered keeping the banks as their own type with a `Write` method. But nothing in them needs more than appending and reading in order, and the walk already tracks its read index itself.

Other code has to change with this. `Crossing` should hold a `geometry::StationOffset` named `stationOffset`, read through `.station`. The `AlignmentFrame` include then moves into the walk's header and out of this one. `FractionalPoint` should return the found-point value instead of a stored point. Bent fields are now read through `bent.designation`. `WriteX` should take a whole `XRecord`. The X-0 and span-end conditions can become named predicates so their tests read as documentation. In the line tables, the type 4 title values the title uses should come from the line set's existing type 4 values, not a separate copy. `LongitudinalRow` needs a column-value input rather than a record. Point storage and the listing code that still includes `PointRecords.hpp` need a look too.

Some edge cases need care. The comment says point number n is element n. I need to check how numbering starts so that indexing does not shift by one. The `kLeastXSkew` comparisons must stay "at least, either way", using `fabs` and `>=`. The span-end check must keep its exact mix of conditions. The X record is written only when the line writes X records, that bent line's fractional points divide no span, the line set asks for X-0 points, and the skew is large enough. When `writeBank` is negative, nothing is written.

Tests should pin the listing output for lines with fractional points and skewed bents, and for type 4 lines, and compare it with today's output. They should check the order and contents of the X records across two consecutive girder lines, including `endsSpan`. They should also confirm that a shallow skew below `kLeastXSkew` writes no X-0 record.